In English, the other-events report still shows its operation column under the Turkish name "Operasyon" at the head of the exported Excel sheet, while the direction and date columns beside it do come out in English. The column should be called "Operation" in the export, as it should be in the window's sort box, and sorting by that entry should still order the rows by operation name. The operation values and the two number columns ("ID", "Panel ID") should keep their stored text. Operators who work in English get a sheet with one Turkish heading among English ones.

The export layout for this report comes from otherEventsExportTable. Each entry carries the header text, a flag, a width, the source field and a kind. "Geçiş" and "Tarih" have the flag set and come out as "Passage"/"Dir" and "Date". "ID", "Panel ID" and "Operasyon" have it clear and keep their stored names. So the flag is the per-column "translate the heading" switch, and the operation column is simply missing it. The fix is to set it on the "Operasyon" entry. The alternative would be to hard-code an English heading in the table, but that would break the Turkish export and go around the translation path the other columns already use. The values underneath are operation names as stored ("Buton Tetikleme" and so on). They must not be translated, and the flag only touches the heading, so they stay as they are.

The table-driven export test in ReportExport pins each layout's headers under a small test translation. Its other-events case has to expect "Op" in place of "Operasyon", and its description should say the operation heading is now translated. The sort box in the window probably already lists the column as "Operation" in English, but I want a test to hold that as well. Choosing that entry and running cmbSearchCriter_Click has to sort on the Turkish field "Operasyon" behind it, not on the shown text.

So I add a window test in OtherReportWindow with English as the language. It makes the report, checks the sort box lists ID, Panel ID, Door ID, Passage, Operation, Date, picks Operation, and checks the report rows come back ordered by operation name. It then exports through the scripted opener, reads row 3 of the workbook for the five headings (ID, Panel ID, Passage, Operation, Date), and checks the first data row's operation cell is still "Buton Tetikleme". It also checks that no message was shown to the operator.